Two of the painted plant icons look wrong at small sizes. The ivy reads as a dark, busy smear: the leaves are too close together, the side shoots bunch up, the greens are muddy, and the stones of the wall behind it all look about the same grey. The reed's feathery plume is only thin bristles, with no body or colour at its base. I want the ivy more open and brighter, with a stone wall that visibly varies in tone, and the reed plume given a soft tinted head. While in this file, the branch-growth parameter struct's name should say it holds style settings, and an unused include should go.

The ivy in `paintIvy` is drawn in three passes. First a stone wall, where each stone's colour now comes from `jitter` around QColor(168, 160, 146) with an amount of 14. Then climbing stems, each stepping upward by `r.range(3, 5)` with a sideways wobble of ±2.5 and pushing a leaf spot at every step. With chance 0.35 a step sprouts a side shoot of four short segments, 2–4 across and 0–2.5 up, each adding another leaf spot. Finally a leaf is drawn at every spot from a four-colour palette of dark greens. Small steps and four-segment shoots pack leaf spots so tightly that the leaves overlap into one dark mass, and the palette has little contrast.

For the ivy I open up the growth rather than thinning leaves afterwards. That keeps the one-leaf-per-spot structure intact. Main stem steps become 5–7 upward with ±3 wobble, so a stem reaching `topY` gathers fewer, more spaced spots. Side shoots come a little more often (0.4) but have two segments of 4–6 across and 0–3 up. Each shoot then reaches about as far sideways with half the leaves, which reads as a sprig instead of a clump. The palette moves to somewhat lighter, more saturated greens, with a clearly brighter third colour for highlights, and the vein colour stays as it is. For the wall I replace the jitter with `mix` between a light stone (186, 178, 162) and a darker one (136, 128, 116), weighted by `r.unit()`. That gives a guaranteed spread across a known range instead of a perturbation whose spread I would have to tune. The darker outline is still `c.darker(125)` of whatever comes out.

For the reed I add a filled ellipse at the plume base before the bristle loop in `paintReed`. It goes in its own scope using `Local`, placed 4.5 units back along the plume direction from `ptop` and rotated by `ang + 0.5` so it leans with the wind. The colour is a mauve blended toward `stem` by `depth * 0.5` at alpha 170, so farther reeds fade toward their stalk colour just as the rest of the plant does. I draw it first so the bristles lie over it. I set NoPen and a brush inside that scope. I still need to confirm that `Local` saves and restores painter state, or that the bristle loop sets its own pen and brush, so the brush doesn't leak into later strokes.

Renaming `GrowSpec` to `GrowStyle` touches the struct, the signature of `grow`, and each painter that builds one: rowan, ash, alder, hawthorn, oak, hazel and elder. The fields stay as they are. I should grep the rest of the project for the old name in case anything else refers to it. I am also dropping the `QImageReader` include. I need to check that nothing in this file still reads images with it, since a build break there would be the only sign.

One edge to be aware of: the painters share a seeded `Rng`, and these edits change how many draws happen and in what order. The stone colour now takes exactly one `unit()` call, and stems and shoots take different numbers of steps. So everything drawn later in `paintIvy` comes out different too, including the spill-over leaves at the broken top, even though that loop is unchanged. Any stored reference images for ivy and reed will need regenerating, and that is expected rather than a regression.

For tests, I would pin down that each icon still renders deterministically for a fixed seed, with two runs byte-identical. I would also check that the ivy and reed images are non-empty and stay within the canvas. A coarse check that the ivy's average leaf-area brightness rises and the wall's stone tones span a wider range would catch a regression of the intent itself. Exact pixel comparisons against fresh references are only worth it if the project already keeps them.